On the printer status check pages, the check boxes that show what the printer replied can be ticked and unticked by the user. That lets a click falsify what the printer reported. These boxes should act as read-only indicators that only the program sets.

Today Dialog::click skips controls that are disabled or hidden, and otherwise toggles any check box and clears the other radio buttons of the group. The status page's indicator check boxes report reply bits after IDC_STATUS_TEST. They are probably marked read-only, since the new test expects readOnly() on them. But click ignores that flag, so a simulated user click flips them. I don't want to disable the boxes, because greying them out would hide the printer's answer. Instead, click should return early for a check box or radio button that is readOnly. A read-only edit or other control keeps its current path.

The test runs both pages, cp() and cu(), each with a scripted reply (two bytes and one byte). It records the ticked boxes and checks that two are set. Then it asserts that every check box is readOnly and clicks each one. Finally it checks that the ticked set has not changed. I still need to look at whether other pages depend on clicking read-only radio buttons.